The test and benchmark programs talk to the terminal server with bare numbers: 2 for an update frame, 4002 for a key press, and 30 for the xterm emulation in the config JSON. A reader has to know the protocol by heart, and any renumbering on the server side breaks these programs without a compile error. The programs should refer to the protocol actions and emulation ids by their shared names.

In this load-style program, TakeFrames calls b.Check() when a decoded frame has action 2. The typing loop sends ChannelEncode(4002, {}, data) for every character. The session config string hard-codes "emulate":30. The same literals show up in the scrollback benchmark, the SSH prompt test and the shell benchmark, along with others: 4000 for refresh, 4006 for scrollback, 10 for the scrollback reply, and 4 to 6 for the prompt range. Each one is a quiet duplicate of a value the server defines.

The header emulation_ids.h exposes these as KVX_HOST_ACTION_*, KVX_CLIENT_ACTION_* and KVX_EM_XTERM. I will include it here and swap in KVX_HOST_ACTION_UPDATE, KVX_CLIENT_ACTION_ONKEY and KVX_EM_XTERM. I'd rather use the server's own header than write local constants in a test helper, because local constants would only move the duplication instead of removing it. The config string needs to build the number with std::to_string, since a preprocessor constant can't be spliced into the string literal. Behaviour should not change, so the values must match what was there: 2, 4002 and 30. I still need to confirm that in the header. The prompt-range check in the SSH test depends on GET_ENTRY and SHOW_FATAL_ERROR staying contiguous. To verify, I'll confirm that all the programs still compile and pass as before.